The 総合評点比較表 only lists P, X1 and Z per scored work type, then X2, Y and W, one column per dataset, with the best P shaded. Readers have to compare every simulation against the real data by eye, and they cannot see the Y indicators behind the Y score at all. The page should also show the twelve Y indicators. Beside each simulation's figure it should print the signed difference from the real data, set in bold when the change is for the worse. The report should be listed among the reports. Printing it from anywhere other than the simulation comparison window should be refused with a notice.

The report builds its own rows today. `RowsOf` gathers every work type that any column scores, leaving out the last index (その他), and emits P, X1 and Z for each, followed by X2, Y and W. `Cell` picks the figure out of a `ReviewResult` with a chain of character codes and formats it with `kScoreMask`. `IsBest` shades a P cell by matching the column's simulation number and the work type name against `c.best`. All of that is private to this file. That is the problem: the comparison window has to show the same rows, the same differences and the same judgement of better and worse. If the report keeps its own copy, the two will drift apart as soon as the Y indicators arrive.

So I move the row definitions into the scoring side as a shared `ComparisonRows` module. It provides the rows themselves, a value lookup for a row in a review, the difference from the real data for a column, whether a difference is for the worse, and whether a cell is the best. The report then only lays things out. Each row carries a `heading` flag in place of the old `strong` flag, plus a `decimals` count. Score rows keep `kScoreMask`. Rows with decimals, which are probably the Y indicators as ratios, use "#,##0.000". I could have extended the character codes in `Cell` with twelve more cases. But whether a rise is good or bad differs between indicators, and that knowledge belongs with the row definitions, not with the printing.

Shading now goes by column index through `IsBestCell` rather than by simulation number and name. Both the window and the report iterate columns by position, so this is simpler for them. I still need to confirm that the shared code reads `c.best` the same way the old matching did.

The difference is drawn left-aligned near the left edge of the cell, at 0.8 of the body size, in Gothic. Its sign is "+" or "−", followed by the magnitude of the absolute value in the row's own format, and it is bold when `IsWorse` says so. Nothing is drawn when there is no difference or when it is exactly zero. That rule covers work types a column does not score and, probably, the real-data column itself. I need to check that the shared difference function returns nothing for the first column. The page now has twelve more rows, so I need to check that the row height derived from `kBodyHeight` and capped at `kMaxRow` still leaves the figures legible. I also need to check that a long right-aligned figure does not run into the difference in a column of `kColumn` width. The `<map>` and WorkTypes includes go, and `<cmath>` comes in for `std::abs`.

Other pieces change alongside. The report needs a catalogue entry, code 23 named 総合評点比較表. The generic print path must refuse that code with a message saying it is printed from the comparison window, handled the same way as the break-even report. The comparison computation splits into loading the datasets and reviewing them. That lets the window reload the datasets once and re-review them when the options change. The reviewing step now guards against an empty column list before it reads the company.

A test should pin down several things. Row order should be P/X1/Z per work type with その他 excluded, then X2, Y, W and the indicators. The formats should differ between decimals 0 and decimals 3. A positive difference should print with "+" and a negative one with "−". Bold should follow the per-row direction. A zero difference and a missing work type should print nothing. Shading should land on the right column index. Requesting the comparison code through the normal print path should yield the refusal notice with an empty document title.